Quintora has no way to show its help. The help pages that ship beside the program never reach the program folder, and the program cannot open a document for the user. Help topics should open from the program. Tests must run without launching any real viewer.

Today QuintoraProgram is built from the application, the engine link and the dialog service, and that is all. Nothing in it can hand a path to the system to open. To open help topics, the program needs something that opens documents. I am making that a platform::Launcher passed into the constructor, the same way dialogs are injected, rather than calling Qt from inside the program. In production, RunQuintora2 supplies a QtLauncher. Tests get a LaunchLog that opens nothing and records each path it is asked to open, so a test can assert which help topic was requested.

Because the constructor signature changes, every fixture that builds a QuintoraProgram has to supply a launcher. This includes the ArrangementProgram fixture in this test file. It becomes a protected LaunchLog member that lives alongside the fixture, so it outlives the program created in each test. PagesRig's ProgramContext gains one the same way. The exit-saves test itself is unaffected; it only needs the extra argument.